The contact add and edit dialogs write 联系人 rows straight through a Recordset, column by column. They check the name, birthday and company number themselves, with their own messages. The visit form does the same kind of work separately. Saving a contact should instead go through the shared contact record and its store. Errors from that path should still reach the user, with focus on the box to fix.

Today LinkManForm::checkedInput trims the boxes, rejects an empty name, parses the birthday with DateText::parse and turns the company number into a long. Each failure gets its own Prompt text, and the name and birthday failures also get focus. Then the subclass puts values into a Recordset column by column. put keeps only the first SetValue failure in m_putFailed and m_putError, and finish calls Update or CancelUpdate. All of that duplicates what a Records::ContactRecord with check and a ContactStore can own, so I am replacing those helpers with two: record(Blank) and report(WriteResult).

record fills all 24 columns from the boxes and shifts the table's 1…24 down to the record's 0-based index. For Blank::Empty it keeps empty text, and for Blank::Null it makes it Null. Name and sex are then set as plain text, and birthday and company id become text-or-null. The remind flag maps to 提醒 or 不提醒. report shows w.message and looks up w.field among the 联系人 column names. It focuses that control only when the index is within 1–24 and the field is not 企业编号, because the company number has no editable box of its own.

The header now includes records/ContactRecord.h and drops the forward-declared Recordset. The edit dialog, and probably the add dialog, has to be rewritten on top of these helpers. Tests should pin down three things: an invalid birthday focuses the birthday box, a missing row gives the "gone" message, and empty initials keep the stored ones.